The panel's "About" menu has only the About box, and F1 opens it, so a user who presses F1 for help gets a modal About dialog instead of the documentation. The About menu should also offer the user guide, and F1 should open it. Help should come up on the desktop wherever the program runs, whether installed or run from a build tree. If no guide is found, the user should get a message naming where it was looked for.

Right now the top-level About entry of the menu bar is the action mnuAbout itself, and F1 is bound to it. So F1 brings up the modal About box. The test for the panel frame checks that the fourth top entry is "mnuAbout=&About" and that mnuAbout has the F1 shortcut. I want About to become a real submenu, mnuAboutMenu, captioned "&About". It holds mnuGuide ("User &Guide") and mnuAbout ("&About Zoptrel"). F1 moves to mnuGuide. I keep the name mnuAbout for the About box entry, so code that already refers to it probably still works, but that needs a look. The About box itself is unchanged.

Finding the guide is its own small problem. An installed program should prefer the HTML page, then the markdown, and must not fall back to a source tree. A program run from the build tree uses the source tree's markdown. Opening the guide goes through a replaceable document opener, so tests can catch the URL instead of launching a viewer. The frame test should pin down the submenu's entries, the access keys and F1 on mnuGuide. The tab-order test should check that F1 opens the guide file itself. Access keys must stay unique within each menu.